The split one-letter-prefix search benchmark only measures ranking over exactly four connections. That tells us nothing about whether fewer or more connections would do better, so we can't tune how many the search worker should use. The benchmark should report timings for several connection counts side by side, so the scaling can be read off directly.

Today BM_SearchOneLetterPrefixSplit opens four connections to the library file in a fixed loop, then times ranking the one-letter prefixes "a", "s", "m", "t", "b", "l" across them, mirroring what the search worker does. The count of four is baked into the loop bound, and the comment above the function says "four connections". So the benchmark gives one data point and can't answer whether two would be nearly as fast or eight would be faster. The simplest fix is to let Google Benchmark supply the count. I'll read it from state.range(0) in the loop and register the benchmark with ->Arg(2)->Arg(4)->Arg(8), keeping the millisecond unit. That way one run reports all three variants under separate names.

I prefer this to copying the function or adding a template parameter. Args are the framework's normal way to sweep a value, and the body inside timed stays the same. The comment needs to say "several connections" instead of "four". Four stays in the sweep, so the old number can still be compared. The split inside timed, which isn't visible where I'm working, probably divides the prefixes by connections.size(). I should check that it doesn't assume four or divide evenly, because six letters don't split evenly across four or eight. Also, with eight connections and six letters, some connections probably get no work, so that case needs to run cleanly.